A large case has to run in a single `run` invocation today. There is no way to split it across several processes or machines and then join the results. I want `run` to take a `--shard K/N` option that runs only part K of N of the case. The regions should be whole, not split, and spread so the parts take about equal work. `mivo merge` then joins the parts' files into exactly the files a whole-case run would write. This matters for turnaround on big cases.

Right now the run command looks up the case with a local `FindCase` helper and hands the calculator its scenario. Then it runs every region of the case into one output, metadata, log and issues file. The calculator side is getting shard support: `SetShard` takes a `TShardId`, which is empty when no shard is set. With a shard set, the four files get per-shard names, only shard 1 writes the case summary, and the case run skips regions outside the shard's plan. So the command line only has to carry the option through. I add a `shard` string to `RunOptions` and register `--shard` with help text that points to `mivo merge`. After the scenario is set, I call `SetShard`, passing a default `TShardId` when the option is empty and `TShardId::Parse` of the text otherwise. I keep the parsing in `TShardId` rather than in the command, so the rules live in one place. Parse probably raises on malformed input or on K outside 1..N. That still needs a check, and a test should cover "0/3", "4/3" and "abc".

I also move `FindCase` out into a shared `cli/CaseLookup.h`. The merge command probably needs the same case lookup by name, with an empty name meaning the first case, to find the base file name and targets. Duplicating it would drift. Tests should pin down two things. An unsharded run's file names must not change. For the shards, every region must appear in exactly one shard, and merging must reproduce the whole-case files byte for byte.